The tests still call the book's received order "King Wen" in a comment, in the name of the reference table and in the self-check test name. The rest of the project is moving to its own vocabulary: the display's count is now `virevcount`, the database file type is `virevdb`, and the input picture is `virevtrigramsinput`. These tests should describe the reference ordering in neutral terms, as "the received order", so that they read the same way as everything else. The checks they make must stay exactly as they are.

The test file holds an independent table of the 64 hexagrams in the book's received order. Each entry gives a book number with an upper and a lower trigram. `bookByCode()` turns each entry into a code, eight times the upper trigram's number plus the lower's, and maps it to the book number. A self-check test then confirms the table is a permutation: 64 codes, book numbers 1 to 64 in sequence, each seen once. The table is `kKingWen`, its comment says "(King Wen) order", and the test is named `KingWenTableIsAPermutation`. That naming no longer fits the renaming going on across the other test files.

This is purely a rename. I'll call the table `kReceivedOrder`, drop the parenthetical from the comment, and rename the test to `ReceivedOrderTableIsAPermutation`. I'm leaving the `BookEntry` struct and the `bookByCode` helper alone, because neither name refers to King Wen. The table contents must not change at all, since they are the independent reference the database content is checked against. Every use of the old table name has to follow: the loop in `bookByCode` and the two reads in the permutation test. Other tests in this file may also reference the table, so I still need to search for any remaining uses.

No new test is needed. The existing permutation check and the content checks built on `bookByCode` should pass unchanged. If they do, that confirms the rename altered nothing but names. Renaming the test changes its gtest filter name, so any filter or script that selects it by the old name would also need updating. That is worth a quick search.